The benchmark/driver program takes no options from the command line, so paths or settings have to be hard-coded or edited in source before each run. Users want to pass named values on the command line, falling back to the current defaults when an option is absent.

Right now the file has a CountingReporter that tallies reported errors and a steady_clock alias for timing, but nothing that reads argv beyond what main may do positionally. I want a small helper that scans argv for a named flag such as "--input" and returns the token after it, or a caller-supplied fallback. I'm keeping it a plain linear scan with std::strcmp, which means including cstring, rather than pulling in a parsing library. A tiny program that only needs a few "--name value" pairs doesn't justify more.

For edge cases, the loop starts at index 1 so the program name is never matched, and it stops at i + 1 < argc so a flag given last with no value quietly falls back instead of reading past the end. The first occurrence wins. Callers in main still need to be switched over to use it, and I should check that each default matches the value it replaces. A test should check present, absent and trailing-flag cases.